The source files do not follow one consistent layout. Some wrapped conditions put `&&` and `||` at the start of the continuation line and others at the end. Continuation arguments are sometimes indented by a fixed step and sometimes aligned under the opening bracket. A few files put function bodies on one line or open braces on the signature line, and some lines run past the column limit. This makes reviews noisy and hard to read. The goal is for every file, including headers and tests, to follow one formatting style, with no change to behaviour.

The update code works; the problem is only its shape. In `ResolvedTarget`, `IsDownloadTool`, the check after each staged download in `FetchUpdateFiles`, and the `installed` assignment in `InstallUpdate`, wrapped boolean expressions start their continuation lines with the operator. The parameter list of `FetchUpdateFiles` continues with a plain four-space indent in both the source file and its header. The call to `platform::PrivateTempFolder::Abandoned`, with its trailing comment, runs well past the column limit the rest of the file respects. Other files in the project do things differently again. The tool-offer code puts the operator at the start of each continuation line, the folder helpers open braces on the signature line, and one-line bodies such as `CreateFolder` and `NameExists` appear in the folder helpers and the image-saving code.

The cause is that no single formatter style has been applied across the tree. Each file carries whatever its author preferred. I want one rule set, probably expressed in the project's formatter configuration, and then a mechanical pass over every file so the result is reproducible. The rules I am settling on are these. A binary operator stays at the end of the line it breaks. Continuation arguments align under the opening bracket. A function's opening brace goes on its own line, and no function body is collapsed onto one line. Long lines are wrapped at the configured limit.

I am choosing a formatter-driven pass over hand-editing only the worst spots. If I fixed a few places by hand, they would drift again, and the next person running the formatter would produce unrelated churn in their own change. Putting operators at the end departs from what most of the surrounding code already does. That choice also lets the formatter keep short expressions like the `installed` assignment on a single continuation line. Aligning under the bracket makes parameter lists such as `DownloadWithTool`'s line up visibly with their first argument.

The edge cases are the places where reformatting could change meaning or readability rather than layout. String literals that are concatenated across lines, as in `NotPutBackText` and the messages in `OfferDownloaderAndEnd`, have to keep exactly the same text. That means the `+` simply moves to the line end, and the adjacent literals stay adjacent. The trailing comment on the `Abandoned` call must stay attached to that statement. The aggregate initialiser table in the test `AFileThatFailsChangesNothingInTheProgramFolder` contains lambdas, so its re-indentation needs checking by eye to make sure each case still reads as one entry. None of the conditions are reordered, and no operands move between clauses.

Beyond this file, the same pass has to cover the matching header for `FetchUpdateFiles`, the tests, the image-saving code, the download-tool code, and the platform folder helpers. Otherwise the tree would be left half in one style. I still need to check whether any generated or third-party sources should be excluded from the pass, and whether a CI format check exists that should be pointed at the new configuration.

Since nothing behavioural changes, no new test is needed. The existing suite, including the online-update tests, should build and pass unchanged, and that is the real guard. What is worth pinning down is the style itself: a format check run over the tree should report no differences after this pass. That way, future changes that stray from the style are caught automatically instead of reappearing in review.